Jumping to a position near the start of a large index tag, such as its first rows, is slow today. The cursor counts every subtree to the left of and including the one it descends into, so it reads large parts of the tree just to land on an early entry. Early positions should be reached without counting the rest of the tag.

Today gotoPosition walks down from the root. At each branch it loops over the children and calls tag_->subtreeCount on each one until k falls below that child's count. Counting a subtree the first time touches every page in it. So even position 1 costs a full count of the leftmost child's subtree. For a big tag that can be tens of thousands of pages. What is needed is a cheap lower bound. If the bound already exceeds k, the cursor can descend without the exact count.

My plan is to add leastEntries. It returns the known count from file().knownCount when there is one. Otherwise it reads only the child's page. A leaf gives its entry count from the header at offset 2. A branch of m keys gives 2m+1, which is its m keys plus m+1 subtrees of at least one entry each. That bound relies on non-root leaves never being empty; the counting code treats an empty non-root leaf as corruption. I try this test first in the child loop and fall back to the exact count when it fails. When I descend early, the frame push and the pred copy have to match the existing path. A test should check that early positions still land on the same entry as before, including a child whose bound equals k exactly, because the test is strict less-than.